The client's behaviour at its edges is not pinned down. Several cases need to hold, and a regression in any of them should be caught:

- With ten thousand packages, the window should keep answering resizes while the catalogue loads.
- When the refresh fails at start-up, the failure and its transport reason should stay visible after the saved list appears.
- A server that accepts the connection but then stalls must not hold the start-up for the transfer layer's full minute.
- Storing the account must not undo a server set from the command line in the meantime.
- When no opener program exists, the user should be told what to open by hand.

The GUI client tests cover the usual flows, including a resize during a download. They say nothing about start-up under a large catalogue, a broken or stalled server, a settings file changed underneath the client, or a machine without an opener. Each of these has a behaviour I want to keep, and some of it probably needs fixing in the client alongside the tests. So I am adding one test per case to this suite and supporting pieces to the fixture and test helpers.

For the large catalogue, the fixture needs a way to serve many packages cheaply. I'll give it a helper that writes only the index, an empty users file and an empty restricted list. Ten thousand archives would cost more to write and remove than the test itself. The test launches the client and waits until a screen exists. It then alternates resize_window between two sizes until the loop reports idle, asserting that each resize returns. I pin these points:
- At least one resize happened.
- The list has exactly 10000 rows, and the first row carries no mark.
- The closing status is the successful LIST line.
- Selecting row 9999 works and enables the more button.

The overall deadline is generous, two minutes, so a slow machine does not fail for the wrong reason.

For the failed refresh, I install csvio beforehand, stop the server and start the client. The order of the status lines is what matters:
- The UPDATE failure comes before "Ready", and "Ready" comes before the LIST line.
- The LIST line is second to last, and a final line on the home screen repeats the failure.
- That final line is what last_status returns. It starts with the refresh-failed text and carries the transport's reason in brackets, which I check for the loopback address.

The saved list must still show csvio with its check mark.

The stall case uses the test server's idle fault for ninety seconds. The transfer layer's own bound is a minute, so start-up needs a tighter, start-up-only limit; the test name says fifteen seconds. I assert under forty seconds to leave room on slow hosts while still ruling out the minute. The failure status and saved list must appear as before. The limit must also not leak: afterwards current_transfer_limits().stall_seconds has to equal the default transfer_limits value again.

For the account, the risk is that storing the account rewrites the whole settings file from the client's in-memory copy. That would put back a stale server. The test sets a different server through the CLI binary while the config screen is open, then types the credentials and goes back. I then parse the settings file and check three things:
- Server is the CLI's value.
- Email is the one typed.
- Password is the MD5 of email plus password.

The running client must still use the base URL it started with, so only the stored file reflects the other program's change.

For the opener, I clear PATH with a scoped environment variable pointing at an empty temp directory. I then exercise all three openers: Open Folder, Forgot Password and the package Homepage. Each must raise a message box, the folder one with the caption "Error", and each message must contain the target to open by hand. That target is the base directory, the forgot-password URL, or the package's homepage. The test closes each box and waits for idle before moving on. The header includes grow accordingly: fstream and nlohmann json, the transfer limits header, and the temp-env and test-server helpers.